Two things about how an exclusive run is guarded need to change. First, there is no way to find out whether a run would be refused, because another session holds the clients folders, without actually starting it: starting takes the lock and clears stale copies. Callers need to check first and tell the user which session is busy, before asking any questions. Second, the warning that the configuration file could not be written is raised by the run guard when the run starts and ends. It should be reported where the write fails, so the guard deals only with locking.

Today the `CorsaEsclusiva` constructor builds the folder list inline from `folderOf(request.localClients)` and `folderOf(request.exchangeClients)`. It tries `m_lock.acquire`, clears stale `SafeFileCopy` leftovers in each non-empty folder, and then calls `tellIniNotWritten`. The destructor calls it again unless the run was refused. That helper polls a global failure flag from the config loader (`ScritturaIniFallita`), resets it, and shows an exclamation prompt once. This is the only reason the class keeps `m_ctx`, `m_iniTold` and the config loader include. Configuration writes now report their own failure: `writeKey` and `ProfileFile::remove` return an error, and `LeggiIni` takes the context. So I drop the polling, the destructor, the stored context and the include. The header needs matching cleanup, and I still need to check which callers relied on the guard for that warning.

For the pre-check I add a static `sarebbeRifiutata(ctx, request)`. It asks `RunLock::heldElsewhere` about the same folders without taking anything. If they are held, it shows `RunLock::refusalMessage` with the busy folder and holder, and returns true. I still need to confirm that RunLock offers both of these, or add them. To keep the probe and the real acquire from drifting apart, the folder list goes into one local helper, `lockedFolders`, used by both. I don't build a guard just to probe, because construction removes stale files and holds the lock.

The probe is only advisory. Another session can take the lock between the check and the run, so the constructor must keep its own refusal path. Empty folder names from `folderOf` still reach the lock calls, so I should confirm they are tolerated there. Tests should pin down three things. With no other holder, the probe returns false, shows nothing and leaves the lock free. With a foreign holder, it returns true and shows the refusal once. Stale copies survive a probe.